Today the converter's ending reasons are plain English strings. Among them is the "converter stopped unexpectedly" text and whatever a converter states itself. Because of that, the window cannot say them in the user's language, and code cannot tell one reason from another. Each reason should instead be a recognisable kind that can be shown in any language.

In this header, kUnexpectedStop is a QString literal, "the converter stopped unexpectedly". ConversionEnd::reason is a QString that holds whatever the converter stated. Nearby, run_rules is moving to a structured reason that carries a ReasonCode, with a Words code for free text. The reason-handling functions change to match: RefusedRow, ReasonFromCalibre and FailureReason. ReasonFromCalibre then matches on said.english() only when the code is Words. So the backend boundary has to hand over that same type. If it kept a string, every caller would parse English back into meaning, and the stop reason could never be translated.

I include the reason header here. kUnexpectedStop becomes a Reason built from ReasonCode::UnexpectedStop. ConversionEnd::reason becomes a Reason, and a default-constructed one stands for "no stated reason". Both backends probably fill reason from converter output. Those sites need a look, so that free text is wrapped as Words and not passed as a bare QString. Tests should check two things. The unexpected-stop reason carries its code and still reads in English. A stated Words reason still passes through the calibre mapping to Damaged or Drm.